The scripted test device hands out stream bytes in the order reads complete, not the order they are submitted. A held read takes no bytes until it is released, so any read submitted after it and completed first consumes bytes that should belong to the held one. Tests that hold a read while later reads finish therefore see the data out of order. Reads should take their bytes in submission order, whatever order they finish in.

Today submitRead handles Full and Short by calling fillFromStream right away, which copies from streamPosition_ and advances it. A Hold read is only pushed onto held_ as a bare pointer. releaseHeldReads calls fillFromStream on each held read at release time, so a held read takes whatever stream bytes are left then, after any reads submitted later. I want to split fillFromStream into two steps. reserveStream claims the next bytes at submission and moves streamPosition_ forward. fillFromStream then copies from a given offset at completion. held_ becomes a list of records holding the read, its offset and its count, so releasing it delivers exactly what it claimed. Short reserves min(transferred, read->length). Full and Hold reserve read->length, which a short stream end caps. Fail reserves nothing. cancelRead then has to match on the read field with find_if. A cancelled held read still uses up its slice of the stream, which I think fits submission order.

One edge case: the stream may be replaced while a read is held and may now be shorter. So fillFromStream must check that the offset is still inside the stream and cut the copy to fit. The transferred count reported on release stays the reserved count. The header comment on ReadOutcome should say Hold takes its bytes like Full and that ordering follows submission. A test should hold the first read, complete a second, then release. The first should carry the earlier bytes and the second the ones after them.